Providers cannot raise their own indications today. Only the object manager's own lifecycle and live indications reach subscribers. A provider that sees a creation, a change, a deletion or an alert on its side needs a way to hand that indication to the object manager. It should reach every subscription whose filter selects it, and the provider should never block waiting on a listener.

Right now the ObjectManager builds indications itself, through makeIndication and the live poll, and routes them with reportIndication by IndicationKind. No public entry point takes an indication instance that a provider made. I'll add a public method on ObjectManager. It takes a namespace and an owned InstancePtr. It looks up the class in that namespace under the repository read lock, and it walks the indication kinds to find the first whose class (CIM_InstCreation, CIM_InstModification, CIM_InstDeletion or CIM_AlertIndication) the record derives from. It then passes the instance to the existing reportIndication. Reusing that path keeps filter matching and delivery the same as for built-in indications, and it doesn't wait on listeners.

The error cases are a null instance (status 4), an unknown namespace (3), an unknown class (4), and a class outside the four bases (4). When IndicationTime is missing or NULL, I fill it with the current time. That needs the file-local now() to become a shared currentDateTime() in the header. Tests should cover each base class, each error, and both the missing and the NULL IndicationTime case.